Building the focus frame from a file's AF area and AF point uses plain int arithmetic. A crafted or damaged file with sizes or points near the ends of the int range makes the sums overflow and wrap. Ordinary frames should come out unchanged, and extreme input should give a predictable result, not wrap-around.

TExifReader::FocusFrame centres the first AF area on the AF point. It sets Left to x1 minus half of A and Top to y1 minus half of B, then takes Right and Bottom as Left plus A and Top plus B, all in int. A and B and the point come straight from the file. A size of plus or minus 2^31 against a point at the other end of the range overflows signed int, which is undefined and in practice wraps to nonsense coordinates. I could widen TExifRect to 64 bits, but that probably reaches every caller. I could reject such areas, but that changes what callers get. Instead I do the arithmetic in qint64 and clamp each edge back into int. Right and Bottom come from the unclamped left and top, so in-range frames keep their exact size. Half-sizes still round toward zero, because 64-bit division truncates the same way.

The existing cases, including odd sizes, must stay the same. New tests should pin min sizes at a max point, max sizes at a min point, and a mixed case where only one edge saturates. Each expected value is worked out by hand. The includes for std::clamp and numeric_limits are needed too.